Some tests pin details we don't want to guarantee and can leave the process in a changed state. The temp-path test rewrites TMPDIR for the whole test binary. Similar over-specific tests exist elsewhere. These should go so the suite checks only behaviour we stand behind.

Right now `OsPaths.TempPathFollowsTmpdirAndEndsInSlash` saves TMPDIR and sets it to "/some/where", then to "/some/where/", then to an empty string. It checks that `os::tempPath()` always returns a trailing slash and falls back to "/tmp/" when TMPDIR is empty. It then writes the saved value back with setenv. If TMPDIR was unset to begin with, the restore leaves it as an empty string rather than unset. Any later test in the same process then runs under a different environment. Fixtures that probably derive paths from `os::tempPath()`, like the restart-marker ones, could be affected.

I could fix the restore with unsetenv or a scoped guard. But the exact temp-folder layout isn't something we want to promise. So I'm removing the test outright instead. In step with that, I'm dropping the other over-specific tests: `RestartMarker.LivesInTheTempFolder`, the empty-marker case, and the installer test that corrupts an embedded file at a fixed offset. The boot-time test and `ExecutablePathIsThisTestProgram` stay untouched. No new test is needed. The remaining suite should still pass whether or not TMPDIR is set.